Ordered polygon submission always draws with a renderer pair handed in by the caller. It does not respect the clump's own renderers: a uniform clump's shared pair, or each polygon's own routines. It also ignores the clump's operation chain, so near-plane and 2D clipping are skipped for presorted clumps. Presorted clumps should draw through the same chain and renderer selection as every other clump, and the presort tests must keep passing.

Today OvSubmitOrderedPolygons takes an OvDrawPair and walks the runs itself. It alternates between pair->list and pair->depth, starting with depth when firstRunState is 1, and filters each polygon through the device's frontFacing test. The clump parameter is unused, so the clump's uniform pair and per-polygon routines never matter, and no clipping stage is applied. I plan to have it take the head of the clump's operation chain, an OvDrawFn, and derive the pair from the clump. When clump->uniform is set it uses clump->uniformPair; otherwise it uses list and depth routines that call each polygon's own. It then dispatches on whether the head is the near clipper, the 2D clipper, or neither. I could keep passing a pair and bolt on a clip flag, but the chain head already encodes that choice, so it is the natural input.

The presort test fixture currently passes &pair directly. After this change it has to express its renderers through the clump instead. I'll add a small helper that sets uniform to 1, stores the fixture's pair as uniformPair, and submits with pair.list as the head. pair.list is neither clipper, so this takes the direct path. The pixel-comparison test and the conflict test use the helper. The conflict test should still pin down that the depth-buffered routine draws exactly twice when the first run is a conflict run, and the order list should still match an unsorted depth-buffered draw.